When a piece carries a result value that is infinite or NaN, for example because a unit conversion blew up, the statistics take it in. One bad value then spoils the mean, the max and the histogram for that value. Such values should be left out of the value figures, while the piece itself still counts.

In the statistics accumulation, each piece's verdict is tallied, and then every ResultValue in p.results goes straight into Add for its value slot. Nothing checks r.value. A single INFINITY turns the mean and max infinite, and a NaN poisons the mean and makes the comparisons misleading. Either one probably also lands in some arbitrary histogram bin or none. The simplest fix is to skip any r.value for which std::isfinite is false, right at the loop, before Value(r) and Add run. That way no per-figure code has to defend itself. Skipping inside the results loop, not dropping the whole piece, keeps the piece count and the good/rejected tallies unchanged, which is right because the piece was still recorded.

The test should build four pieces with values 10, infinity, NaN and 40. It should then check that pieces stays at 4 while the value's count is 2, the mean is 25, the max is 40, and the histogram bins sum to 2. That pins down that both kinds of non-finite value are excluded from every figure, not just from some of them.